Dropping a key signature from the palette onto an existing key signature in the score should change the key. Normally the new key should apply to every staff at that tick. With Ctrl held, it should apply only to the staff that was dropped on. Today the existing key signature does not take such a drop.

KeySig currently has no drop handling, so a palette key signature dropped onto an existing one is not accepted. I'll make acceptDrop true only when the dropped element's type is KEYSIG. In drop, I read the dropped element's keySigEvent and then delete the element, since the drop takes ownership and nothing else frees it. With ControlModifier set, I call score()->undoChangeKeySig for this staff only. I skip the call when the event equals m_sig, and also when there is no staff. Without the modifier, I loop over the master score's staves so every staff gets the key, not just those in the current part. drop returns this.

Edge cases: a null element, a non-KEYSIG element, or a missing score() each delete whatever was passed and return nullptr. I use undo calls so the change can be undone. Tests should cover:
- Ctrl-drop changes only the target staff.
- A plain drop changes every master staff.
- A Ctrl-drop of the same key does nothing.
- A non-keysig drop is rejected.